The resumable-download fault test describes the catalogue's starting package as "the original package", and the local holding those bytes is named for the same idea. Next to "replacement" the word is ambiguous: it can be read as the first attempt's bytes or as some pristine source, not as what the catalogue publishes when the download starts. Please rename it so the test reads as "the package as published" against "its replacement". This is a readability cleanup only, and the test must check exactly what it checks today.

The data-driven test builds a 64'000-byte package filled with 'A' and hands it to Catalogue, using either "external" or "compressed" storage. The replacement is a 64'000-byte 'B' package for SameSizeChangedThenCut and a 50'123-byte 'B' package for every other fault. Inside the afterWrite hook the test checks that TotalBytes equals the replacement's size once sink.restarts is nonzero, and the starting package's size before that. At the end, the "delivered" outcome compares the sink's bytes with the starting package and "new" compares them with the replacement. The starting package is named `original`, and the outcome column's comment calls it "the original package".

The fix is a pure rename. I will call the local `published`, since that names its role: the bytes the catalogue serves when the download begins. Other words are possible, such as `initial` or `first`. But "published" fits best, because the faults (deleted in snapshot, changed then cut) are all changes to what was published. I will also reword the column comment to "the package as published" and "its replacement", so the "delivered" outcome reads clearly.

Each use of the old name has to change together: the Catalogue constructor argument, the size check in the TotalBytes comparison, and the choice of expected bytes at the end. Missing one will either fail to compile or quietly keep the old name in one spot. The outcome strings "delivered" and "new", the data columns, and every assertion stay the same. No new test is needed; the existing rows should pass unchanged.